Chained additions of the form x = x + a + b + … now run slower when every piece is a number. The string-gathering logic, which collects pieces for a single concatenation, is checked before the integer and float fast paths. It runs both on every such addition and on the store that follows. Plain numeric arithmetic in hot loops should cost what it did before gathering existed. Chained string sums must still be gathered and produce the same results, including when the target is a variable, a member or an indexed entry.

Right now op_Add, op_Sub and op_Mul call gather(*in) first whenever in->b is nonzero, and only then pop the operands. gather reads stack[sp - 1] and stack[sp - 2] directly and checks for g_gather_mark, string kinds and the keeps_text rule. The fused store handler does the same kind of thing: if in->b is nonzero and stack[sp - 2] is the mark, it jumps to store_gathered before it has even looked up the store target. Because of this, an addition where both operands are Int or Float goes through those checks every time and only then reaches the branch that actually handles it. Gathering only ever applies to strings, so for numbers that work is wasted.

My fix is to move the gather attempt to after the numeric branches, as one more else-if in the chain. It goes ahead of the in-place string append, so string behaviour keeps the same priority it has today. That means gather now gets left and right after they have been popped. I change its signature to take them as arguments. When it decides to gather, it pushes them back. When it returns false, it leaves the stack alone so the caller can carry on with the popped values. An alternative is to peek in the caller and pop later, but then every branch in the chain would have to be restructured. Popping once and letting gather push back is the smaller change.

I need to check that the stack layout stays exactly the same. Before, when the mark sits at sp - 2, right is moved into sp - 2 and the mark into sp - 1. After popping both, sp is the old sp - 2. Pushing right and then the mark gives the same arrangement, and sweep_low_ should be compared against that same sp. For the sum path I push right alone, so the base becomes sp - 1 - b, which equals the old sp - 2 - b. The span length of b + 1 is unchanged. The first-piece path, where left is a String and b is 1, pushes left, right and the mark, which also matches what it does now.

In the store handler I look up store_target first. If a slot is found, the int and float branches run as they do now. A new branch that catches left == &g_gather_mark then goes to store_gathered, and it sits before the in-place string append. If no slot is found, which is what happens for member or index stores because the gathered pieces lie between the dict and the operands, I check for the mark there before falling back to the generic op. I still need to confirm two things. First, that store_target does not misread anything when the mark is at sp - 2. Second, that the mark's kind is never Int or Float, so the numeric branches cannot accidentally take it. The new checks no longer test in->b, but the mark can only be present after gathering, so that should hold.

For Sub and Mul, gather is still reached only when b is nonzero. I expect b to be set only for additions, but that is worth a look in the compiler.

Tests should cover these cases. Numeric chains like x = x + 1 + 2 on ints and on floats should still give correct results. String chains into a local, a member and an indexed entry should produce the full text. A chain whose first piece is a number and later pieces are strings should work. A chain that contains a list or dict piece should force the immediate concat_all. There should also be a one-piece case where b is 1.